PlotView creates a fresh surface every time it draws or measures a read-out, so its text labels get shaped again on each redraw and on every mouse move. The plot view should keep label shapes between drawings, as the chart view already does, so these frequent passes cost less.

Right now PlotView::image() and mouseMoveEvent each build a RasterSurface from only the widget's width and height, each at least 1. That leaves the surface with nothing but its own per-surface shapes. Every redraw, and every read-out measurement taken while the pointer moves, shapes all the label text again. ChartView avoids this by holding a LabelShapes m_shapes member and passing its address to the surface. The constructor already takes an optional LabelShapes pointer and otherwise falls back to the surface's own store.

I'll add the same member to PlotView, with the labelshapes header included, and pass &m_shapes in both places. Sharing one store between drawing and measuring also means the read-out measures text the same way the plot drew it, which matches the existing comment. The scale argument stays at its default, so nothing else changes. I still need to check that one cache stays valid across resizes and font changes. It probably does, given ChartView keeps one across size and scale changes. A test should confirm that a redraw produces the same image as the first draw and that read-outs stay unchanged.